Several test fixtures each hand-roll the same steps to make a simulated handpiece file. Each one creates the sim state, parses the fault rules, appends them and saves the file, with its own ASSERT and error-string plumbing. The copies are starting to drift. I want one shared way for tests to build a simulated handpiece from options plus fault rules, with an optional hook to tweak the state before it is saved. Setup then stays consistent and short everywhere.

In this fixture, setting up the handpiece calls bSim_new into a local Sim_state and sets dReset_ms to 50. It fills 0x400 bytes of flash at dFLASH_EXT + (dNEIGHBOUR - 0x80000000) with the pattern i*13+5. It then parses each entry of qszFaults with bSim_fault_parse into qFaults and finishes with bSim_save to sPath, asserting with sWhy at each step. The same create/parse/save sequence is repeated in the other test fixtures. One of them also sets dReset_ms, and none of them seeds flash. So the shared part is create-from-options, apply rules, save. What differs is an edit to the state before saving.

I'll call a shared helper in wt_test_support that takes the path, the options, the rule list and an optional callback that receives Sim_state& before the save. Fixed parameters for reset time and flash seeding would not cover every caller, so the callback fits better. Callers that need nothing extra just omit it. The callback must run after bSim_new and before bSim_save, so the flash bytes and dReset_ms still land in the file. The helper should keep failing the test when a fault rule does not parse, with the error reason. Because ASSERT_* inside the helper only returns from the helper itself, I should check whether callers need to stop on failure. The existing test should still see the neighbour flash contents and fault behaviour unchanged.